When a collection is already open in another Zettora, opening it again is simply refused with "そちらを閉じてから開いてください". Users should be offered the chance to open it read-only instead, so they can still browse it without risking the other program's writes.

Right now openAndCheck takes a QLockFile beside the collection with a stale time of 0. When tryLock fails with LockFailedError, it shows kInUse through m_dialogs.critical and gives up. I want that case to ask a yes/no question instead, "読み取り専用で開きますか？". A yes opens the collection with the session set read-only and the caption marked （読み取り専用）. A no leaves the current database as it is. I'll move the locking into a helper that reports inUse separately from outright failure. A read-only collection must not have ensureIndexes run on it, and it must not be backed up on open.

The existing backup test for a second program now needs an answer queued in dialogs.yesNo. I enqueue false so it still covers the refusal path: the path stays at its own database and lastText shows the new question. A stale lock left by a crashed owner should still be taken over without asking. The yes path, where the collection opens read-only, gets its own tests elsewhere.